In the percent exercise (Prozentrechnung), the pupil can overwrite the two numbers the task gives. After a new task, the cursor does not go to the one field that needs the answer. Every press of the check button counts again in the statistics, so pressing it repeatedly inflates the tally.

The given numbers should stay readable and selectable but not editable. The answer field should get focus when a task appears. Only the first verdict on a task should count. The task, the pupil's answer and the correct solution should be recorded the way the other exercises now do it.

Today Button1Click clears the `geprueft` flag, draws the kind of task and fills the three edits, leaving one empty. Nothing stops the pupil from typing into the other two. The active control stays on CancelBtn, so after a new task the pupil has to tab to the empty field. Button2Click reads the answer, shows the verdict and calls zaehleFunktion unconditionally before setting `geprueft`. Checking the same task again counts again. The flag plays no part in that call.

I'll move this dialog onto the shared task object the neighbouring dialogs now use. Button1Click calls `aufgabe.stellen` with the exercise name "prozent" and aufgabentext(). Button2Click counts only when `aufgabe.urteilen` says this verdict should count, which is probably the first one per task. For that I pass the raw answer text and the solution. `erwartet` is in hundredths, so I format it as whole part, a dot, and two zero-padded digits. That is fine for the non-negative values percentages give here, but a negative value would format oddly. I register Button1 through setNewTaskButton, gated on `aufgabe.gestellt()`. I use focusAfterNewTask with activeControl(), because the answer field depends on aufgabenart and neueaufgabe sets it.

For the fields, neueaufgabe sets read-only on every edit that has text and leaves the empty one writable. It works this out from the text rather than from aufgabenart again, and it runs for all three edits each time, so the state from a previous task never lingers. The same mapping picks the answer field as the active control: kind 1 is Edit3, kind 2 is Edit2, otherwise Edit1. Before the first task all fields stay as they were.

Tests should pin down several things: after a new task exactly the empty field is editable and focused, a second check on the same task does not count again, and the solution text has two decimals, for example "12.05". Whether anything else still reads `geprueft` needs a look.